After an old project file is opened, later reads of in-memory auditorium data, such as undo snapshots, are still decoded with that old file's layout rules and come back wrong. The layout version in use should apply only to the read of that particular file, and every other read should use the current layout.

Right now the process-wide context holds fileVersion. ReadProject sets it to the version found in the file, capped at CurrentFileVersion + 1, and the record readers in CAuditorium::ReadRecord, CLensType, CProjectorType and CLensChoice consult Ctx().fileVersion. ReadProject resets it to current only at the start of the next read, and WriteProject resets it at the start of the next write. Until one of those happens, the version of the last file opened stays in place. Undo keeps auditoriums as bytes in memory and reads them back through a fresh Archive. Those restores are decoded under the old layout even though the bytes were written in the current one. Resetting the value after each read would be fragile, so I am moving the version onto the Archive itself. It starts at CurrentFileVersion, gets a getter and a setter, and ReadProject sets it on the file's archive.

CurrentFileVersion moves to the archive header, and the context loses fileVersion. Every reader switches to ar.FileVersion(). The lens-type test now calls SetFileVersion on its loading archive instead of setting the global. One test should read a version-nine file and check that its archive reports 9 while a new archive reports the current version. It should also confirm that a snapshot taken after the first restore round-trips byte for byte. The first restore differs because it gives the projectors the auditorium's lens-shift settings, which old files do not store.